The formula help page that the program ships and opens for topic 170 should teach only formulas the program actually reads. It should write every item reference as %[name], and each example formula should give, in an open file, the result the page describes. If the page drifts from what the program reads, users who copy its examples get formulas that fail or compute something else. I want the page corrected where needed, and a check that keeps it honest against the real calculation from now on.

ShowHelpTopic(170) already opens topic-170.html from the help folder in the desktop's browser, and an existing test confirms the path. Nothing checks what that page says, though. Its wording can drift from the formula syntax the program reads, with a bare [売上] or an example that does not compute as described, and no test would notice. I will read the page and probably fix it to match, so the reference form and the examples agree with what the program computes.

For the check, I point m_strHelpFilePath at the shipped resources/help folder, not a fixture. That way the page under test is the one users get. I call ShowHelpTopic(170), then read whatever file it opened, so the test follows the same lookup the program does. I scan from "<body>" onward so any brackets in the head are skipped. If "<body>" is missing, std::min with the page size leaves the body empty instead of throwing. The test then passes the reference scan but fails on "no formula". Every '[' in the body must be preceded by '%', and the at > 0 guard stops a leading bracket from reading out of bounds.

For the examples, I considered keeping a hard-coded list of formulas in the test. I prefer taking every <code> span from the page instead. That way a new example cannot slip in untested: anything outside the table fails with "an example this test does not know". The table maps each formula to its expected results for the two cards with 売上 1000 and 2000: %[売上]*1.1 gives 1100 and 2200, and SUM(%[売上]) gives 3000 on both. The page's examples must therefore stay within that table, or the table must grow alongside the page.

To compute each example, I open a small CSV with columns 売上 and 結果 and set m_calcString of item 1 to the formula. I then read GetItemValue for cards 0 and 1 and compare the UTF-8 results, with SCOPED_TRACE naming the formula that fails. An unclosed <code> stops the test instead of running past the page's end. The test needs <map> added to the includes.